The diary benchmark's figures are hard to trust. Keystroke days are drawn uniformly at random, and the slow side runs only a few keystrokes. FindRecord's cost grows with how far into the table the day lies, so a few unlucky draws skew the mean. The scan walks the table record by record instead of the way a real search would. Ours/SQLite ratios are taken from benchmarks run minutes apart, so load on the machine moves them.

I want days spread evenly over the table from the first few picks. I want the scan to reflect a batched pass. I also want a measure of what a batched full pass costs next to FindRecord, and a ratio check that holds up under machine noise, with both real and CPU time.

Today BuildDiary picks kKeystrokeDays days with a uniform_int_distribution seeded by kDaySeed. FindRecord starts at GoFirst and walks until it reaches the day, so its time grows with the day's position, while SQLite's indexed or plain lookup mostly does not. Google Benchmark runs only a handful of iterations on the slow side. That means only the first few days of the list count, and a uniform draw can easily cluster them near one end. I'll replace the draw with a helper, DrawDays. It starts from a random point and steps by the golden ratio modulo 1, adds a small jitter of 1/64, and maps the result to an index clamped to n - 1. Every prefix of such a sequence is spread evenly, so the mean position of the first few days is already close to the middle. It stays deterministic under the same seed. Stratified sampling would also work, but it needs the count known up front and does nothing for short prefixes.

ScanOurs currently calls RecordCount, GoFirst, then ReadField and Skip(1) per record. The store is gaining ScanRecords, which reads records and memo blocks in large batches under the whole-table locks. The search the organiser actually does should be measured through it. The callback has to return a bool to continue, so a ReadField failure can't return an error directly. I'll set a flag and return false to stop, then report ScanRecords failure first and ReadField after. The syscall-counting entry named "ScanWalk" becomes "Scan" in both Register and PrintSummary, so the summary still finds it.

I also want to see what batching would buy FindRecord. DeleteRecord with a condition already reads in kBatchBytes batches under the whole-file lock and evaluates the condition per record. A condition that never holds (date value < 0) turns both calls into one full pass. BM_FullPass runs FindRecord against DeleteRecord on that condition. The result must count as a failure if FindRecord returns true or LastError is set, or if DeleteRecord returns false. A us_per_record counter, inverted and iteration-invariant over n, makes the two comparable, and the summary prints both with their ratio. Neither call should touch data, since nothing ever matches. The diaries are shared with later benchmarks, though, so that is worth confirming.

For noise I'll add an interleaved check after the summary. Per diary and per operation (keystroke, keyword scan), each round runs all three sides in turn, rotating the order by round. Each side gets a minimum wall time of 300 ms for keystrokes and 100 ms for scans. Timing uses steady_clock for real time and CLOCK_PROCESS_CPUTIME_ID for CPU time, which leaves out time spent waiting for a core. Each round yields its own ours/plain and ours/index ratios. I'll print the median with min..max, and the CPU-time ratio median beside it. The scan step checks that hits equal d.planted, so a wrong count aborts the check and sets rc to 1.

The option is --diary_rounds=R, default 5, with 0 meaning none, parsed alongside the other flags; the header comment documents it. Keystrokes during the check keep typing into the same days. That grows the memos a bit, which seems acceptable since it happens after the benchmarks have finished.

Tests belong in the store. ScanRecords should visit every slot in order with its memo, restore the position afterwards, stop early when the callback returns false, and leave writes working. A damaged chain should read as -59 inside the scan. For FindRecord, which now probably works over runs of records, a test should cover finds across several runs and a record held by another opener, which should stop the search with -13. The benchmark itself only needs to run cleanly.